The controller still keeps a counter of grouping undo steps and exposes it through an accessor and a change signal. Nothing needs that count any more, so it is dead state that clutters the interface. It should be gone so the class only carries what is actually used.

The header declares groupingUndoCount() as a public accessor and groupingUndoCountChanged() as a signal. Both are backed by a private member, groupingUndoCount_, which starts at 0. The value sits alongside the status, groups and savedGroups accessors and their signals, but it looks like leftover state that nothing depends on anymore. I'm taking all three out together. Keeping the signal without the member, or the member without the accessor, would just leave more half-dead code behind.

The header is only part of the job. The implementation file probably increments, decrements or resets the counter and emits the signal. Those spots have to go, and removing them must not drop any other side effect sitting in the same blocks. I also need to search for any QML or UI binding, and any test, that reads groupingUndoCount or connects to the change signal, because those break at build or load time. After that, the check is that it compiles and the existing grouping and undo behaviour stays unchanged. No new test is needed.